FillupPatchInfoWithSpecifiedMTD works out where a partition lies, and how many erase blocks it needs, by reading the MTD partition list straight from /proc/mtd. Because of that, its parsing cannot be tested against a made-up partition list. That covers zero erase sizes, missing partitions and block rounding. Tests have to depend on the host's real flash layout. I want that parsing to run against any list a test supplies. The log messages operators already know must stay word for word the same, and so must the function's behaviour for existing callers.

Today FillupPatchInfoWithSpecifiedMTD opens kProcMtd with a qlibc::UniqueFile and returns -1 if the open fails. It skips the title line with LineBuffer, then parses each line with ParseMtdLine and stops at the first line that does not parse. It adds up m.size into start until the name matches entry->part. On a match it refuses an erasesize of 0, and otherwise rounds datalen up to whole erase blocks. Everything sits behind the fopen of the real proc file, so a test cannot feed it a synthetic list.

I'll keep the fopen in the extern "C" function and move the loop into a separate internal function that takes a FILE* and the entry. The flash internal header will declare it next to the planning step, which I am splitting out of UPDTInitPatchInfo in the same way. A test can then hand it an fmemopen or temp-file stream. I'd rather do this than make the path configurable, because that would change the public function and mean global state. One catch is the logging. UPDT_LOG_OP and the QLOG "not found" line both use __func__, so after the move they would print the new function's name, and syslog readers and log-capture tests would see different text. I'll add a macro that takes the name explicitly and pass "FillupPatchInfoWithSpecifiedMTD" to it. The QLOG call gets the same literal. __LINE__ will still change, as it would with any edit.

Tests should pin down a match that accumulates start over earlier partitions, rounding up on a non-multiple datalen, and the zero-erasesize error with its message under the old name. They should also cover a missing name giving "not found in system MTD devices", an empty stream, and a list with only a header. The header comment promises that entry stays untouched on -1, and I'll need to check that every early return really holds to that.